With a larger font setting ("Large Fonts", above 96 dpi), text grows but the print preview page does not. The page keeps its 96-dpi size, and mouse positions over it are reported in twips as though a pixel were always 15 twips. The page should grow with the screen's dots per inch, the way the windows do, so that text keeps its room. Reported mouse positions should stay accurate on both axes.

At present PrintControl::pagePixels turns the preview page's twips into pixels with a fixed twips::PerPixel, scaled by the document's zoom. So the page stays its 96-dpi size while the fonts drawn on it grow with the screen's dpi. mouseMoveEvent has the same flaw: it converts the viewport position through twips::fromPixels on both axes. The twips helpers are moving to twips per pixel taken from the primary screen's logical dots per inch, with separate values across and down. The twips per pixel can be fractional, for example 13.46 at 107 dpi.

In pagePixels I divide the width by perPixelX and the height by perPixelY, each multiplied by the zoom, instead of one shared factor. I keep the max(1, …) floor and the early empty size when the width is not positive. For the mouse, fromPixels now uses only the across value, so I multiply x and y by their own axis values directly. A test should check the page size at 96 dpi against 120 dpi, and the mouse twips on each axis when the horizontal and vertical dpi differ.